When a project is saved and its document turns out to have gone since it was opened, the save stores the rows but reports failure. The Save button then leaves the screen as if nothing was saved, with Save still enabled and Edit still disabled. The screen should treat such a save as done.

Today of_savexm writes the project in one transaction. After the rows are stored, a document that has vanished since the opening is made again and told about once the project is open again. The function then returns false on purpose, so that a road that saves first stops there. saveClicked in the main window reads that false as "nothing stored" and returns early, which leaves the buttons in edit state although the data is already written. A bare bool cannot tell "refused or failed" apart from "stored, but stop here".

I keep the false return, since the roads that save first rely on it. I add a flag, m_lastSaveStored, with a const getter, lastSaveStored. of_savexm clears it on entry and sets it right after the rows are stored. In the early return taken when gb_editmode is off, the flag stays false, but that return is true anyway. saveClicked proceeds when wf_savexm succeeds or lastSaveStored holds. Tests should cover three cases. A vanished document should end with Save disabled and Edit enabled. A real failure should still stop the button handler. A following save should not inherit a stale true.